The main window tests have grown into many small cases that each repeat the same setup to check one detail. Several of them overlap, and they do not agree with each other. Going online or offline can be done three ways: the View menu, F3/F4, and a double-click on the mode panel. Only the View menu case checks the whole outcome. The F-key case looks at the panel text alone. I want fewer, denser tests in which every way of switching is held to the same full set of checks, with no loss of real coverage.

Right now the online/offline behaviour is spread over three tests. ViewMenuSwitchesOnlineAndOffline checks a lot: the mode panel text, both View menu check states, whether mnuEditPasscode is enabled, whether the line is open, and that no question was asked. DoubleClickOnModePanelTogglesAndOtherPanelsDoNothing checks part of that list and never looks at the line. FunctionKeysSwitchOnlineAndOffline checks panel 2 and nothing else. A regression in which F3 only repaints the panel and leaves the line closed would therefore get through. The cause is plain drift: each test was written for its own trigger, and nothing forces the three to share one set of expectations.

I want a single test that loops over the three ways. Each way is a label and a toggle closure. The menu closure picks mnuViewOffline or mnuViewOnline depending on rs().OnlineMode. The key closure sends F4 or F3 on the same condition. The panel closure double-clicks statusPanel(2). For each way I toggle twice and expect first online and then offline. After each toggle I double-click panels 1, 3 and 4, so the claim that the other panels do nothing is tested in both states. Then I assert the full list: OnlineMode, line.isOpen(), the panel 2 text, both menu check states, and whether passcode is enabled. Each way ends offline, so the next way starts from the same state. SCOPED_TRACE with the label shows which way failed. The keys only arrive when the window is shown and active, so show() and setActiveWindow move to the top of the test. At the very end I keep the check that answers.asked is empty.

I considered a parameterised gtest. It would hide the shared expectations behind fixture plumbing, and it would lose the simple state carry-over between ways. A plain loop reads better. I use the same consolidation approach for the others:
- The tool-tip test folds into the startup test as a loop over panels 1 to 4.
- The empty-passcode test folds into the passcode test. input.answers becomes {"", "4321"}. I check that the word at 1036 is still 1234 after the first trigger and that two prompts were asked. The prompt, title and default "1234" are pinned on the first prompt only.
- The tests for reselecting the visible screen and for a screen with no factory fold into ShowChildWindowKeepsExactlyOneChildLoaded, before the first real switch.
- The BMSetup check-box tests get the same treatment in one sequential story.

Some assertions get dropped along the way:
- the alive == 1 count after reselecting screen 0
- mnuServoForm[2] being disabled
- hasChild(4) and hasChild(5)
- SetCommandEnablesAnItemAndRunsItsHandler, which goes away entirely

Before I drop them I need to check whether the menu-tree test or the remaining child-window assertions still cover setCommand and the factory table. If they do not, some of these checks should stay.

Merging has a cost. One failure early in a combined test can hide later ones, because ASSERT stops the test. So I keep EXPECT everywhere, except for the prompt count, which has to guard the indexing into input.asked.

In a setup test, a one-line if around an EXPECT also gets braces. This avoids the dangling-else warning that gtest macros trigger. The tests then have to pin down that every switching path gives an identical, complete outcome in both directions, and that no earlier guarantee has quietly gone missing.